Every listing report works out the organisation name and the logged-in user name for its page header in its own way. Each one reaches into the main menu window's session queries, and the rules differ from report to report: which query is read, what happens when the window or dataset is missing, and whether the licensee constant is used as a fallback. As a result, the same session can print different header names depending on the report. I want one shared source for the session's organisation, user name and login that all reports use, so headers are consistent and reports stop depending on the menu form.

In this file, the catalogue and risk listings use two local helpers, `nomeOrganizacao` and `nomeUsuario`. Both read `frmMenuPRIVANTO->qryUSUCLI` and `qryUsuario` directly. They check that the dataset is active, that `recNo() >= 0`, and that the field exists. The organisation helper falls back to `cNomeLicenciado`; the user helper returns an empty string. The department and support-group reports have their own `valorSessao`, which returns an empty string and has no licensee fallback. The inventory report tries `qryCLIENTE` before `qryUSUCLI` and also reads `LOGIN_USUARIO`. The 5W2H report starts from `cNomeLicenciado` and only checks `isActive()` and `isEmpty()`. These are the same lookup written several slightly different ways, and every one of them pulls in `uMenuPRIVANTO.h` just to get at datasets.

The cause is that there is no single owner of session identity. I could keep one of these helpers and share it between files, but that would still tie reports to the menu form's query members. I prefer a `Sessao` module with `nomeOrganizacao`, `nomeUsuario` and `loginUsuario`, so the menu's internals stay behind one seam. In this file I delete both helpers, include `Sessao.h` instead of `uMenuPRIVANTO.h`, and pass the session values to `ListingFrame::apply` in both functions. The other report files get the same substitution. Where a report still needs to know whether the main window exists, it checks that through `JanelaPrincipal()`.

The edge cases are a missing main window, an inactive or empty dataset, and missing fields. The new functions should cover all three and settle on a single fallback rule. The old code disagreed on whether the organisation falls back to `cNomeLicenciado`. Whichever rule `Sessao` picks, some reports will change behaviour slightly, and that needs a look. Tests should pin down the organisation and user values with no session, the licensee fallback for the organisation, and the precedence between `qryCLIENTE` and `qryUSUCLI`.